During `vantro-cli demo`, syncing a wristband can take a long time, and nothing appears on screen until it ends. The user cannot tell whether records are still arriving or whether the sync has stalled. On a terminal, the command should show one line that updates in place and counts how many days and nights have been stored so far. When output is piped, that line must not appear, so scripts and tests see the same output as today. Separately, the global `--verbose` option should also turn on the demo's debug log, not only the demo's own option.

Right now `demoCommand` builds its `DemoLog` from `o.verbose` alone, so the global verbose flag has no effect on it. After "Sync sent", both sync paths wait silently inside `driver->runUntil`. The simulated band path waits until the link is drained and the status is no longer "Syncing". The BlueZ path waits until the sync is done and has been quiet for a second, or until it has been quiet for `o.timeout`. Nothing reports how far the store has got. The `Context` needs two new fields, `verbose` and `outIsTerminal`. The command-line entry point presumably fills them, and I still need to check that it does.

To count the stored records, I could query the database on every predicate tick, but that means reading SQLite in a tight loop. I could also watch the `days`/`nights` vectors, but those are only filled after the sync. The store already logs a fixed line each time it inserts or updates a day, and a separate pair of lines for a night. `DemoLog::log` sees every one of those lines whether or not verbose is on. So I count them there, in two public counters, before the recent-lines buffer. What this gives is a count of writes, and a date that is written twice probably counts twice. I should keep that in mind when reading the numbers.

The progress lambda runs from inside both `runUntil` predicates and once more after each wait returns. It does nothing unless `ctx.outIsTerminal` is set. Intermediate calls are throttled so the line is redrawn at most once every 0.2 s of `loop.now()`. Because that is the loop's clock, the simulated driver is throttled in its own time. The line starts with a carriage return so it overwrites itself. The final call prints a trailing newline and flushes. If nothing was ever shown (`shownAt` is still below zero), the final call prints nothing, so a sync that finishes at once leaves no stray empty line. The final call comes before the failure checks, so the last counts stay visible above any error message.

For tests, non-terminal runs should produce exactly the current stdout, with no "Stored so far" text. A terminal run against the simulated band should end with a single line whose counts match the days and nights that were sent. The global `--verbose` should send "log:" lines to standard error even when the demo's own verbose option is not given.